Building the result columns of a large batch costs more than it should, and part of it runs on one thread. Every fixed-shape column is padded in full on the calling thread before the workers start. Every varying-shape column is kept in side buffers and then copied and padded serially at the end. Items write their values and padding into the final arrays from their own worker thread instead. The output must stay the same: each varying dimension padded to the longest item, failed items padded, and the `bounded` limit applying to each varying dimension rather than to a total count.

Today the `Column` constructor allocates a numpy array for a fixed shape and pads all of it with `padElements` on the calling thread. That pass touches every page before any worker writes. A varying shape gets no array. With a bound, each item copies into a `slots_` area of `bound` doubles and records `sizes_` and `dims_`. Without a bound, every item owns a vector in `values_`, which is sized to `count` whether or not the item ever writes. `finish()` then builds a new array, pads it whole and copies each item's values into it one at a time. For a batch with covariance and interval columns that is a lot of serial copying, and the bound is a total element count (`most * most` for a covariance), not a per-dimension limit.

I want the bounded varying case to look like the fixed one. The column allocates an array with each varying dimension at `most`, leaves it unwritten and lets each worker write its item's row in place. Its values go at the top left of the row, rows cut to the value's width, and everything around them is padded. That way the pages are first touched by the workers, in parallel. Each worker records that its item is written and raises the column's longest rows and cols with an atomic compare-exchange, so no lock is needed. Only the unbounded case still collects values, and only for items that have any. It pushes them under a mutex, since there is no shared array to write into.

`finish()` then picks one of two paths. If the longest item fills the bound in every varying dimension, it pads the unwritten rows and returns the array itself. Otherwise it copies the used top-left part into a smaller array. Because a written row already carries its own padding, copying the top-left block gives correct padding for shorter items, and unwritten rows are padded in the copy. For the unbounded case the copy starts fully padded and each item's blocks are filled in row by row. `padElements` needs an offset for all of this. I also want a direct path for scalars whose element matches, because writing an `int64_t` straight into the array keeps large integers exact instead of passing them through a double.

Since fixed columns are no longer padded up front, an item that fails or is never fitted must now be padded explicitly through a new `pad(item)`. The worker loop elsewhere needs to call it for every such item, or the rows hold whatever was in memory. For varying columns `pad` can do nothing, since `finish()` pads the rows never written. `Shape::bound` becomes `most`, `fixedSize()` goes away, and the uncertainty fields pass `most` instead of `most * most` and `2 * most`.

Edge cases to check: an empty value, including empty `integers`, is treated as no value. A value larger than the bound is clipped to it in each dimension. A value shorter than its declared block fills only what it has. A fixed second dimension, like the 2 of intervals, stays fixed in the used shape. I am also slimming `Uncertainty` to copy only its p-sized parts, because results carrying a full fixed-size record are costly to move around.

Tests should pin several things down. Failed items in fixed columns come out as NaN, -1 and False. A bounded covariance column where no item reaches the bound has its trimmed shape and correct padding, and one where an item does reach it has the full shape. Unbounded varying columns keep working. Large int64 scalars round-trip exactly.